Each simulation step reads every stepped body's position and radius twice. It reads them once in the coincident-centre check and again when the pair finder gathers spheres. The coincident-centre pass should work from the spheres the step already builds, so the bodies are read once. The benchmark for that pass has to keep measuring it under the new inputs.

Today CoincidentCentres::separate takes only the body pointers. It copies the x and z of each body that takes part into its own m_centres buffer, then hashes those centres to find bodies that share a centre. Later, respondToPairs walks the bodies again to fill m_pairSpheres for the pair finder. So the bodies are touched twice per step. I'll have the step fill m_pairSpheres inside the threaded loop, right after each body steps, while the body is still at hand. separate then takes those spheres next to the bodies and reads x, z and radius from them. That lets m_centres go away, and takesPart and firstAt work on spheres. A moved body leaves its sphere stale, so the step rebuilds the spheres only when separate reports it moved something.

separate should assert that the two spans are the same length. The benchmark in this file has to build its spheres from each placement's body before the timing loop. It passes the spheres with the bodies, so the loop still times only separate. The tests should keep pinning down that non-coincident bodies stay bit-for-bit the same. They should also check that groups spread correctly and that a second call moves nothing. They need a small helper that builds spheres from the bodies.